When saving a package fails while the archive is being written, the error message names a hidden temporary file beside the target instead of the file the user asked to save. Errors should name the real destination, so users can tell which save failed.

Today `Package::save` makes a temporary file next to the target with `mkstemp`, calls `writeArchive(temp)`, then fsyncs, copies the existing mode (or the umask default), renames over the target, and fsyncs the directory. It unlinks the temporary file on any exception. The problem is that `writeArchive` builds its "Cannot write '…'" messages from the only path it gets, the temporary one. So both the `zip_open` failure and the `fail` lambda report a `.name.kbx-XXXXXX` file the user never asked for. I will give `writeArchive` a second `target` argument that is used only for messages, and keep `path` for the real I/O.

I will also move the whole temp-file-and-rename sequence into a shared `files::replaceFile` helper that takes a writer callback. Other save paths probably want the same replace logic, and one copy is easier to keep correct than several. The helper must keep the current behaviour: `PathNotFound` for a missing directory, mode preservation, fsync before rename, and cleanup of the temporary file on failure. The POSIX includes in this file may become unused and need a look. A test should force a zip write failure and check that the message names the target path, that no temporary file is left behind, and that an existing target is left unchanged.